VariantChangeType's behaviour differs from what automation clients expect in several places. Reals turn into their shortest round-trip text, so 0.1 + 0.2 shows as "0.30000000000000004" where scripts expect "0.3". Any conversion to or from VT_CY or VT_DECIMAL fails with a type mismatch, so currency and decimal values cannot be displayed, parsed or mixed with other numbers. VT_DISPATCH to VT_UNKNOWN hands back the same pointer instead of the object's identity. There is also no per-thread error information, so callers cannot use SetErrorInfo, GetErrorInfo or CreateErrorInfo to pass a failure's description to script hosts.

Today the header says real-to-text gives the shortest text that reads back as the same value. The implementation matches: format_real is a template over the float type and calls to_chars in scientific form with no precision. It switches to exponent notation past a per-type plain limit. That is exact, but it is not what automation shows. A VBScript user expects 15 significant digits for doubles and 7 for VT_R4, with trailing zeros dropped. I will make the precision the single parameter. The plain-notation bound then becomes the precision itself, so the documented ranges of -4 to 14, and 6 for VT_R4, still hold. A float will be widened to double and rounded to 7 digits, which also makes 0.1f read as "0.1".

VT_CY and VT_DECIMAL are listed as a mismatch with every other type. I want them to go through the same decimal digit representation the parser already uses. A DECIMAL is a 96-bit magnitude with a scale of 0 to 28 and a sign bit. A CY is a 64-bit count of ten-thousandths. Both map to digits plus an exponent once trailing zeros are stripped. A DECIMAL with a scale above 28, or with stray bits in its sign byte, is malformed, and I will reject it with E_INVALIDARG rather than guess. Going the other way, places beyond 28 or beyond 4 must be rounded half to even. A magnitude beyond 96 bits, or beyond the 64-bit range for currency, overflows. Reals go in through their 15 or 7 displayed digits, not their binary expansion, so 0.1 becomes exactly 0.1. Text output stays in plain notation. A zero magnitude must lose its negative sign.

For VT_DISPATCH to VT_UNKNOWN, reusing the pointer is wrong when an object's IDispatch is not its canonical IUnknown. Identity comparisons by IUnknown pointer then fail. Querying for IUnknown costs one call and gives the right answer. Querying for IDispatch in the other direction already behaves this way, and null stays null.

Failures are meant to carry a user-facing description that reaches script hosts through EXCEPINFO. Early-bound clients reach it through GetErrorInfo. So the thread needs an error information slot. SetErrorInfo replaces it, and null clears it. GetErrorInfo hands it over and clears it, returning S_FALSE and null when it is empty. CreateErrorInfo returns an empty object that the caller fills through ICreateErrorInfo and then queries for IErrorInfo. The reserved arguments must be 0, and anything else is E_INVALIDARG. The dispatch code's exception filling will read this slot, so its clearing semantics matter. A stale description must not leak into a later call.

Tests should check the following. A double of 0.1 + 0.2 gives "0.3" as text, and 1e15 switches to exponent form. DECIMAL and CY round half to even at the boundary and overflow just past their range. A scale of 29 is rejected. A negative zero decimal prints "0". Dispatch to unknown returns the identity pointer. GetErrorInfo returns what was set, then gives S_FALSE on the next call. A non-zero reserved argument is refused with E_INVALIDARG.